The folder picker's handling of "file:" answers carries its own hex-digit and percent-escape decoding, and the embedded-asset lookup has another copy of the hex-digit helper. The page bridge is about to need percent decoding too. I want one shared decoder used everywhere, so these copies cannot drift apart. The paths the picker accepts and rejects must not change.

Right now `local_path_of` strips "file://" and an optional "localhost", then requires a leading slash. It walks the rest one byte at a time. It returns nothing on a raw '?' or '#', on a '%' without two more bytes, on a non-hex digit, or on an escaped NUL. Otherwise it appends the decoded byte. It relies on a file-local `hex_value`. I am moving both pieces into the base text helpers as `hex_digit_value` and `percent_decode`, which returns an optional string. The asset key code can then drop its own `hex` and reuse the digit helper. That code deliberately keeps its lenient behaviour of copying bad escapes through, so it does not switch to the strict decoder.

Here the '?'/'#' check moves to a single `find_first_of` on the undecoded text before decoding. That matches the old check, which also looked at raw bytes, so an escaped "%3F" still decodes to '?' and is accepted. The shared decoder's bounds test (`i + 2 < size`) is the negation of the old `i + 2 >= size`, and it also rejects "%00". A plus still stays a plus. I need to make sure this file includes the base text header. Tests should cover:
- "file:///a%20b" giving "/a b"
- the localhost form
- rejection of a trailing "%4", of "%zz", of "%00", and of a raw '?' or '#'
- acceptance of "%3F"